The deletion tests are hard to read and keep up. Each test checks tables one at a time with a long row-count call per table, so it is easy to miss a table, and a missed table can hide a leftover series or patient row. Every test also repeats the same three setup steps for the station and its databases, and spells every string out in the long literal form. I want the same checks, with the same behaviour tested, written so that one line shows the whole state of the image database after each step and setup is a single call.

Right now each deletion test prepares the station in init through three separate calls: MakeStationDatabases on the folder path, ResetWorkstationState and SetDatabasePaths. Then it checks the outcome with a string of CountRows calls, one per table. In seriesOfAStudy, for example, the first step looks at tblSeries, tblImages and tblStudies, and the second step looks only at tblStudies and tblPatienten. The tables a test leaves out are exactly where a wrong cascade would go unnoticed, such as a series row surviving its study or a patient row going too early. The receiver store test and the Orthanc send test in the same suite are also switching to shared helpers from support/Rows.h, so this file can use them too.

The plan is to include support/Rows.h in place of support/Station.h and to check rows with ImageRows() against a Counts value. For each step, a single comparison then covers patients, studies, series and images, in that order as far as I can read the expected values, plus a fifth count that stays zero in every case here. seriesOfAStudy expects {2,2,2,4,0} after the first series goes and {1,1,1,2,0} after the last one takes its study and patient along. studyAloneOrWithItsPatient expects {1,0,0,0,0}, which keeps the "not a send: the patient stays" point in a single line. patientWithAllStudies and the delete-everything test get {1,1,1,2,0} and all zeros. Setup becomes QVERIFY(PrepareStation(*f_)), and since it is inside QVERIFY, a broken setup fails right away. I still need to check that PrepareStation does everything the three old calls did, in particular resetting the workstation state, or later tests will see leftovers from earlier ones.

I am not going to compare every table everywhere. Where a test is about a single fact, I keep the narrow check. The failure paths, everythingWithoutTemplateStillRemovesImages and lockedDatabaseLeavesRowsAndFiles, go on checking only tblImages with CountRows. After the second study deletion, and after the other connection inserts P9, the check stays on tblPatienten. Those tests are about whether rows survive a failure or whether the file still works, not about the full shape of the database.

The file() wrapper also gets simpler. It used to warn with "study not filed" when the image count was not seriesCount times two. I drop that warning, because several tests now compare the full counts after each deletion, and a short filing shows up there as a clear failure rather than a message in the log. The folderExists and file-existence checks are joined with && where they describe one state. One example is that the first series' image is gone while the second series' image remains. The cost is a less exact failure message, which is fine for such small tests.

Strings move to u""_s with using namespace Qt::StringLiterals, to match the other tests. The QDir and QFile includes and core/Settings.h go. QDir and QFile are still used, so I need to make sure they come in through Rows.h or QtTest. The log texts compared stay the same, character for character, including the "\r\n" line endings and the trailing "Removing images ... " that ends the delete-everything log.

The tests should still pin down the same behaviour. Deleting a series removes only its own rows and files, and deleting the last series removes its study and patient as well. A study delete keeps the patient unless it is a send. A patient delete removes all of that patient's studies and reports progress as 12 and then 22. Delete-everything leaves a working file for another connection, and a locked database leaves both the rows and the files in place. UIDs that climb out of the images folder must not touch anything outside it.